Today the 4 GiB answer budget is kept only by functions that count their answer's size ahead through AnswerBudget. A function that builds its array cell by cell can go past the limit without any error. This covers texts written one at a time (padded, reversed, split), fills that land in only some cells, and cells repeated across an answer. Every add-in answer should be held to the same budget as its array is built, with #NUM! past it. Tests also need a way to lower the budget so the boundary can be checked.

At present this header defines kAnswerBudgetBytes itself, at 4 GiB, counting 32 bytes a cell plus 2 bytes for each UTF-16 unit of a cell's text and its length unit. AnswerBudget starts its left_ from that constant and throws #NUM! as each step passes it. This works only for functions that use AnswerBudget to count ahead. Anything that writes texts into an array afterwards escapes the count. So the limit belongs to the array, not to a helper some callers remember to use.

I am moving the constant into the xloper toolkit, next to kMaxTextLength. The array enforces it there: when cells are allocated, whenever a cell is given a text, and when ShareCell shares a text. AnswerBudget stays in place. A function that knows its size ahead can still refuse before building anything. It now starts from xll::AnswerBudgetBytes() rather than the constant, so a lowered test budget applies to both paths alike. The comment has to say that AnswerBudget counts by the same rules the array counts by as it is built.

SizeResultArrayForGaps needs care. It used to charge `fill` in every cell up front. Now the cells are charged when allocated, and `fill` is charged only in the gaps where FillGap writes it, because the array counts each text as it is written. A cell written twice is counted twice, so a fill must never be written over a value. The ShareCellsIn change also needs a look to be sure repeated blocks still count in each cell. Tests should set a budget exactly equal to an answer's measured size and expect the answer unchanged. At one byte less they should expect #NUM!. This should be checked for padded and split texts, partial fills, repeated cells and the empty kept cells.